While the to_thread wrapper coroutine is suspended, its native frame still holds the asyncio.to_thread reference, the name string and the helper function wrapping the captured callable. The garbage collector cannot see these. Only the awaitable should stay alive across the suspension, so nothing is pinned unseen.

Today wrapper_body builds to_thread, name, fn and awaitable as plain locals in the C++ coroutine. They all live in the coroutine frame until co_return, so they span the co_await. The comment I am adding says the promise holds the awaitable, so that reference has a known owner. The other three are references owned only by frame storage. The collector cannot reach them through the coroutine object, which probably ends in uncollectable cycles through captured, or in captured being released later than expected. The helper function stays reachable anyway through the awaitable, which was built from it. The frame's own extra owning path is the part I want gone.

Rather than resetting each Ref by hand before the await, I put their creation in an inner block and assign only the awaitable outside it. The destructors then run before suspension. Exceptions from check() still unwind the same way. A test should suspend the wrapper and confirm that captured is freed once it is dropped, with nothing else holding it.